The emulator's main window behaves poorly as a desktop window. It has a fixed size and can't be resized or maximised. It always jumps to the top-left corner at start and after leaving full screen. Alt+Enter doesn't toggle full screen. A key held while a menu opens, or while focus leaves the picture, stays stuck down in the emulated machine. Saving RAM or a screenshot gives no sign of success or failure. A refused full-screen request is silently ignored, and the title doesn't show that the machine is paused. These should all behave the way desktop users expect.

Right now fitWindow sizes the picture widget to 280 by 216 times the scale, calls adjustSize, and then pins the whole window with setFixedSize. The user can't resize or maximise it. The constructor moves the window to 10,10, and leaving full screen moves it back there too, so the user's chosen position is lost. The constructor also calls setScale before buildMenus, which means the first fit probably ignores the menu bar's height. I'll build the menus first so the computed size includes them.

For resizing, I want fitWindow to size the window exactly for the chosen scale and then let go. It will set the screen widget fixed just long enough for adjustSize, then relax it to a minimum of 280 by 216 and no maximum. A maximised window has to be restored with showNormal before fitting. Otherwise choosing a scale from the menu would have no effect. Once resized, the ScreenView picks the largest whole scale that fits, so pictureScale becomes derived from the widget's size instead of the stored scale. Full screen no longer needs to clear the window's min and max, only the screen's minimum. I'll store pos() in a windowPosition_ member before going full screen and move back there afterwards. Dropping move(10,10) in the constructor leaves initial placement to the window system.

The stuck keys happen because a QMenu grabs the keyboard, so the release event goes to the menu and the host still believes the key is down. I'll connect every menu's aboutToShow to host_.releaseAllKeys(). I'll also watch QApplication::focusChanged and release everything when the old focus widget was screen_. I considered hooking only the menus, but focus can also move to the menu bar or to another widget. The focus check covers those cases cheaply, and releasing keys twice does no harm.

For feedback, the title bar is the natural place: it is already updated every frame and doesn't interrupt. I'll rebuild updateTitle to assemble the full string each time. That means the machine name and speed, "Paused" when debugger.stopReasons is set, the tape status, and a flash message while a QElapsedTimer is under three seconds. The whole title is compared against lastTitle_, which replaces lastSpeedShown_ and lastTapeShown_. The rewind and eject enablement still updates only when the title changes. Tape mounting changes the tape text, so that should still follow correctly. flash() clears lastTitle_ so the next update can't skip. saveRam needs quillon::saveRam's result, and the screenshot needs takeScreenshot to return an optional path so I can show the file name via QFileInfo. Those signatures need checking or adjusting elsewhere. When openWindowCount is non-zero, the full-screen command now says why it is refusing.

Alt+Enter and Alt+keypad Enter join F12 as shortcuts on the full-screen action. Because shortcuts are consumed before key events reach the machine, Alt+Return stops reaching the emulated keyboard. That seems acceptable.

Tests should cover several things. A key pressed then a menu popped up should read as released, and likewise after focus moves to the menu bar. The title should gain and lose "Paused" with manualBreak. Screenshot and save-RAM should show "Saved ..." in the title, as should the refusal text when a debug window is counted open. Resizing larger should give a whole scale limited by height, resizing smaller should fall back to 1, and setScale should size the picture exactly again. Alt+Enter should toggle full screen both ways.